When the tool is recording a log and the log cannot take a record, that record disappears silently. This happens, for example, when storage fills up. The user sees "cannot write …", but nothing says how many records were lost. If records are lost while the run otherwise ends cleanly, the exit status still reports success.

The tool should say on stderr each time records go unlogged, giving both the new count and the running total. At the end it should print how many were not logged in all, and a run that lost records should exit with failure. Records written before an error should still be counted and streamed as CSV.

Today `Session::writeRecord` asks the recorder for one pending record at a time. On error it prints the message, stops the log and returns false, and that record is neither counted nor streamed. An offset of 0 means nothing was staged. `finish` drains by looping while `stagedCount() > 0`, which means one flush per record. Nothing in the session looks at records the recorder could not keep, so a lost record leaves no trace beyond the write error, and a lost record alone never changes the exit status.

I want the recorder to hand back everything it has staged in one batch with one flush. So `writePendingRecord` fills a `std::vector<WrittenRecord>` and returns a status, and the recorder exposes a running `droppedRecords()` count. Both of those still need to be made to exist and behave that way on the recorder's side, so I need to check them there. With a batch, a failure partway through can still leave earlier records written. I count each of those into `progress_` and stream it to CSV when `csvOn_` is set, even when the result is non-zero. Only after that do I stop the log and return false. Because one call now drains everything, `finish` calls `writeRecord` once if a log is open, instead of looping on `stagedCount`.

For reporting drops, I keep `dropped_` in the session as the number already announced. After every write I compare it with the recorder's total. If the total grew, I print the difference and the total, then update `dropped_`. This covers drops found during the failing write itself, since the check runs before the early return. In `finish`, a non-zero `dropped_` gets a final "records were not logged" line. It also turns a zero status into `kFailed` without overwriting a failure code that is already set. One edge case is that the final check depends on `dropped_` being current. That is why the last `writeRecord` in `finish` runs before the summary.

The full-storage test should now also expect "records were not logged". The record that did not fit has to be counted as dropped. Its exit status of 1 and the readable earlier records still need to hold. A further test worth adding would be a run whose only fault is dropped records, to make sure it exits with failure.